When a backup folder or home folder is chosen and an Apple Mail library sits somewhere below it, an older version directory that an upgrade left behind gets read as well. Its messages then export twice. A library found at any depth should read only its highest real version directory, as it does when the library is chosen directly. Folders of exports that only happen to be named like "V2" or "V3" should be read like any other folder.

Today a directory counts as a version directory by its name alone. When a library is chosen directly, findLibraryVersionDirectory picks the highest one. Reached by the walk below a chosen backup or home folder, the library's V8 left beside V10 is probably read as well, which duplicates every mailbox. The fix I intend is to decide what a version directory is by what it holds: a MailData directory, in any case, or an account folder. I'd then apply the same "highest version only" rule wherever the walk meets a library. That also keeps an export folder like V2 holding only Sub.mbox, or nested sub-mailboxes, from being taken for a library, and an empty V11 or V12 from winning.

For the chosen-folder tests I need test-support builders. One is a backup with Documents and Library/Mail holding V10 and V8 copies with the same subjects. The other is an exports folder named like versions. The header only declares them. The chosen-folder cases should pin down that choosing Backup/Library or Backup reads only the V10 subjects under the prefixed mailbox paths, and that the exports folder yields all five mailboxes.